The fuzz target that runs the stub over arbitrary installer files checks only where and how outputs are written. It never checks what ends up in them. A file could remain in the target directory with truncated or wrong contents, or come from a record whose compressed stream is bad, and the fuzzer would not notice. It also does not notice a long extraction that stops the window from responding. I want every run to prove two things. Each file left behind is exactly its record's inflated data, from a stream that checks out. Messages keep being pumped while data is written.

Today the harness builds a `MemoryRun` over the input, runs the stub, and relies on the in-memory Windows to flag violations. Those are writes outside the target, two outputs open at once, a file left unclosed, and a failure with no message. Afterwards `check` parses the input with `Layout` and requires that a damaged installer with a payload was refused. Nothing compares the files on `disk` with the records. Nothing looks at timing either, even though the stub now appears to read a tick count and the memory model keeps a clock `now`.

For contents I want an oracle that does not depend on the stub's own decompression path, so I'll use zlib directly in a helper, `inflateWhole`. It reserves `originalSize + 1` bytes so that a stream producing more than recorded shows up as `total_out` differing from `originalSize`. It demands `Z_STREAM_END` with `avail_in == 0`, meaning the stream ends exactly at the end of the record's data. A stream that stops early and leaves trailing bytes, like the new unit case where CompressedSize covers the next record, counts as not checking out. Records claiming more than `kDiskSize` are rejected up front. No such file could fit on the memory disk, so there is nothing to compare, and it avoids a huge allocation. This means the fuzz build has to link zlib, which still needs a look in its build rules.

The file check walks every non-folder node. It first requires the path to lie under `target`. That is a cheap restatement of what the model already enforces, but it makes the `substr` that follows valid. It then maps the rest of the path through `stubtest::windowsKey` to a record. Two records can share a name, and then I cannot say which one the file should hold, so `byName` stores `nullptr` for such a name and the check fails. The stub is probably meant to refuse duplicates before writing anything anyway. A file matching no record fails too. That catches a temporary output the stub forgot to delete after a failure, now that it appears to write elsewhere and then `replaceFile` into place. The loop runs for both the whole run and the `readsFail` run. Even when reads fail part-way, whatever stays must be complete and correct, never a half-written file under its real name.

For responsiveness I set `msPerWrite = 1` so every write moves the clock by one, and I override `writeFile`. Before passing through, it checks that `now` minus the last entry in `pumps`, or zero if there is none, is at most `kMaxPumpGap` of 100. I'm assuming `pumps` in the memory model records the clock at each message pump; I should confirm that. Checking at write time, not only at the end, points the failure at the moment the gap opens.

One edge: the gap is measured from time zero when nothing has pumped yet. So a stub that never pumps passes only if it makes at most 101 writes, which is exactly the small-run tolerance I want. Another edge is the `uInt` casts of `compressedSize`. They are fine within the fuzzer's input sizes.

Tests here are the fuzz checks themselves. Each failure message names the reason, and all but the pump-gap one name the file: outside the target, no record's, two records', bad stream, wrong bytes, or the pump gap. The unit test for damaged data now also pins the related behaviour that a damaged file never replaces an existing one.